Two test slots about dates, comparaisonsDeDates and datesMurales, sit next to each other and cover the same ground. I want them combined into a single test named dates, so that all the date behaviour is checked in one place. Every check in the two tests should still run.

Today comparaisonsDeDates adds actions with dates in several typed formats and compares them. Its last check is that a comment "2003-02-17 00:00:00" is stored for the date typed "2003/02/17". Right after it, datesMurales builds a list of triples (typed, stored, shown) for the clocks' jumps in Paris and Santiago, such as "2024/03/31 02:30:00". It checks that these read, compare and write back as stored, in any zone. Both are about how dates go in and come out, so keeping them split mostly costs readability.

I plan to rename comparaisonsDeDates to dates and end its body without closing it. The explanatory comment moves inside as an inline comment, and the cas loop goes on in the same function. One thing needs care: the merged body now shares one fixture state across both parts. The clock-jump cases probably add more actions after the Id=6 check. If they look up rows by Id or rely on an empty table, that needs checking. Every assertion should survive unchanged.